When geocoding of a freshly unwrapped pair fails, the error is reported but the pair still counts as unwrapped. Its unwrap_pha.tif stays without unwrap_pha_geocode.tif, and later runs never geocode it again. Such a pair should count as failed, and the next run should geocode the existing phase without unwrapping it again.

Today unwrapTask stores the result of snaphu_unwrap in `unwrapped` before it calls geocode_raster. If the geocoding throws, the catch reports a "Prompt", but `unwrapped` is already true, so the pair is counted as unwrapped. On a later run snaphu_unwrap probably treats the existing unwrap_pha.tif as already done and returns false, so the geocoding is never tried again and the output stays half-made. I want the geocoding to run when snaphu_unwrap succeeds, and also when unwrap_pha.tif exists but unwrap_pha_geocode.tif does not. `unwrapped` should become true only after geocode_raster returns. I keep the unwrapper's output as it is and do not delete it to force a new unwrap, because unwrapping is the expensive step.

Some cases must be left alone. A pair with both files present is skipped, and a pair with no folder fails the file_exists check. The header comment needs to say when a pair counts as unwrapped. The test should run the four pairs twice, each time on a new pool, with jobs that have no geometry. In both rounds, the two unwrapped pairs report errors and count as failed, the final message reads 0 unwrapped and 4 others, the phase file survives, and the progress goes up by a quarter for each pair.